The front-end art bakes every character profile's words into the code: names, captions, shot and special descriptions, and labels such as the speed and lives captions. Editing or translating that text means recompiling. The words should come from text files in the assets, and the drawing code should render whatever they say.

BulletList in the shared style header takes a std::initializer_list<const char*>. That only works when every caller writes its items as a braced list in the source. Once the profile and manual text is read from files at generation time, the items exist only at run time, probably as std::string in a vector. An initializer_list can't be built from that. So I'm changing the parameter to const std::vector<std::string>& and having the loop iterate strings. The header then includes <vector> and no longer needs <initializer_list>. Existing callers that pass brace lists of literals still compile, because a braced list converts to the vector. Making the function a template or taking a span would work too, but both are heavier than this one-line signature change.

The Character struct loses its text fields, and DrawProfile takes the per-character Profile and the shared ProfileTexts labels. Every BulletList caller needs a check. The front-art test now passes a texts directory into MakeFrontArt and should confirm the pictures still generate.